The script cache tests leave two behaviours unpinned. First, when a spec's class cannot be found, either because the class is missing from the asset's library or because the library does not load at all, the process log should say which, once per spec, not on every look-up. Second, when the disk fills up while a compiled library is being written, the compile should fail with a message and leave no truncated file behind, under either the library's name or a temporary name. Once there is room, the same source should compile normally. Without tests, either behaviour can regress unnoticed.

The script cache tests already cover cached files named by their CRCs, rebuilds after edits or truncation, compiler messages, the ".gs"/".gse" pair, the missing primary, an unwritable cache and the kind test. The unwritable-cache test already counts files starting with "temp-" and expects none, so leftover temporary twins are a known concern. Two cases are still open. One is the class look-up's log output. The other is a write that starts and then fails partway, which is different from a cache folder that cannot be written at all.

For the class look-up, I want two assets. The first is "noclass": its config names class Missing, and its main.gs compiles fine from kHelper. The second is "nolib": its main.gs is "class {", so there is no library to look in. For each one I load the spec, start capturing the log with testsupport::LogLines, call GetGSClass twice, and expect nullptr both times. The exact HalvexBaseSpec::GetGSClass> line must appear exactly once. I start the capture after Load so the load's own messages are not counted. The two expected texts differ in how they quote the KUID, with a bare kuid in one and a single-quoted one in the other, so I copy each text exactly. I release each spec and call Registry().ReportLeaks() at the end.

Simulating a full disk is the harder part. A real small filesystem would need mount privileges. A fault-injection hook would mean changing production code just for a test. The process file-size limit gives the same effect cheaply. With RLIMIT_FSIZE lowered, writes past the limit fail the way they would on a full disk. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error. I set the soft limit to 64 bytes, which is well under the library's size, so the first chunk written already crosses it.

The ordering matters. No ASSERT runs while the limit is lowered: getrlimit, the saved limit and the saved signal handler all come before it, and the checks on the result come after the restore. Between setrlimit and restoring the old limit and handler, there is only the Cache call itself. If the test bailed out early there, later tests would run with a 64-byte limit. I also create the cache folder for "kuid 424242 11" beforehand, so the failure comes from writing the library and not from creating directories.

The test should pin down the following. The ok flag comes back false. Exactly one line is reported, and it contains "Unable to open output file". CacheFiles for that KUID is empty afterwards, which rules out both a truncated file under the library's name and a leftover temporary twin. Then, with the limit restored, the same Cache call returns no lines, ok is true, and the folder holds exactly Hex(TextCrc(kHelper), "helper.gs"). That shows the failure did not poison the cache, for example through a half-written file that the next run takes as valid.

Besides the two tests, the file needs sys/resource.h, csignal and the log_lines support header, and the opening comment should mention the full-disk case. I still need to check that the cache writer actually reports a short write as an error and removes both the partial output and any temporary file. If it does not, the test will catch it and the writer needs fixing. The same applies to GetGSClass remembering a failed look-up so the message is logged only once.